kestra-status shows, under a folder's status table, only the last lines of the data root's LastEvent.Txt. That log is shared by every agent under the root, so it does not show what happened in the folder asked about. The folder's own monthly event files are never read. I want `--events N` to show the folder's last N events from those monthly files, oldest first, each split into time, unit and message. The shared root log should still be shown, along with when the status table was last written so a stale table is visible.

Today this file reads DisData.Dat itself in ReadTable: it opens the file under a shared lock, reports a busy file, and reports missing, unreadable, empty or wrong-sized files with their own messages, then decodes kMaxUnits records. ReadEvents goes up to the data root, the working folder's parent, and keeps the last `count` lines of LastEvent.Txt as plain strings. So the "events" a user sees are the shared root log, with no notion of which folder or unit they belong to. Nothing looks at the "yyyymm.CSV" files the agent writes in the folder.

The table reading is not specific to the viewer. The command tool now includes status/status_file.h, and the status library gains a ReadStatusTable with the same checks and messages, returning an OpenStatus. I drop my copy and call that one. A small OutcomeOf maps kOk to kOk and kBusy to kBusy, and everything else, including kMissing, to kFailed. The busy-retry loop keeps working, and the error text still comes from the reader.

For the folder's events I list the folder and keep only names of ten characters ending in ".CSV" whose first six characters are digits. Because the names are year then month, a plain sort is chronological. I walk the files newest first and each file's lines from the end, and I stop as soon as I have `count` events. Then I reverse into oldest-first order. That way a long history costs only the newest files. It also handles a month that has just begun with few lines, because the count carries on into the previous file. Reading goes through ReadList, so a file that disappears counts as empty, and a busy one propagates kBusy. A count of zero does no reading because the loop condition fails at once. The root log keeps the old behaviour under the name ReadRootLog, with its own early return for zero.

Splitting a line is the awkward part. The separator the agent used is not stored anywhere the tool can read. So ParseEventLine finds the first position matching the shape "dddd-dd-dd dd:dd:dd". It then takes as separator the longest string that is both a suffix of the text before the date and a prefix of the text after it, and is made entirely of punctuation. It may be empty. The unit is what precedes that separator, and the message is what follows it. Lines with no date-time are skipped, so a header line does no harm. There are edge cases: a unit name that itself contains something date-shaped would match first, and a separator that includes a space is not punctuation, so it degrades to a shorter separator or none. I expose ParseEventLine publicly so it can be tested directly.

I also record eventsAsked, so the view can tell "none asked" from "none found". I set tableWritten from platform::ModifiedAt on DisData.Dat, converted with DateTimeNumber. It is left at 0 when the time is unknown, and it is taken only after every read has succeeded. The rendering side still needs a look so that it shows the parsed events, the root log and the table's age. The header struct already carries these fields.

Tests should pin down several things. ParseEventLine needs checks with a comma separator, a multi-character punctuation separator, no separator, punctuation at the end of a unit name, and a line without a date-time. ReadEvents needs checks that crossing a month boundary yields exactly N events in order, that files not named like monthly files are ignored, and that a zero count reads nothing. The busy mapping through OutcomeOf also needs a test.